When a run finishes, its report (VESKA.OUT) is only a file on disk. Users have to open it themselves, and nothing stops them from typing into it. The report should open in the frame beside the console as a read-only window. It should still scroll, select, copy, save and print, but take no typing, Paste, Cut or Delete. Double-clicking one of its pair lines should open that pair's window.

Right now TextWindow passes every key to the model. Navigation keys move the view, control characters and printable text edit it, and a double-click calls model_.doubleClick to select a word. Menu commands go through a std::function handler set by whoever builds the window. For the report I need a readOnly_ flag with a setter that emits stateChanged, since the menus follow that signal to grey out Paste, Cut and Delete. In keyPressEvent, a read-only window takes only the navigation keys that move the view. I exclude Left, Right, Insert and Delete, which would move the caret or change insert mode or text, and I drop everything else. A double-click there works out the row from the vertical scroll position plus y divided by the line height, guarded with std::max(1, …). It emits lineDoubleClicked only when the row is below lineCount, so the evidence side can map the row to a pair line and clicks past the end do nothing.

I am also replacing the command handler with a TextCommands pointer. Then the File, Edit and Format menus can ask the window for its commands, and a nullptr means the window has none. I am adding showAnswer so an answer read from the console can be shown as if it had been typed. Tests should check that typing, Paste, Cut and Delete leave the report unchanged. They should also check that its lines match the file on disk and that a double-click on a pair line opens the matching pair window.